The signal-aware wait has two names for one thing: the public wait function only forwards to a private helper in the anonymous namespace that holds the real body. The extra layer adds nothing and makes the code harder to follow and to trace in a debugger. I want the public wait to be the real implementation, with behaviour unchanged for every caller.

Right now the anonymous namespace holds both the `told` flag and `waitWithSignalsHeld`, which blocks the caller's signals and waits on a descriptor (or on time alone when the descriptor is -1). The public `converterStopWaiting`, `toldToStopWaiting` and `forgetStopWaiting` come after that namespace. At the bottom of the file, `waitUnlessTold` just returns `waitWithSignalsHeld(descriptor, events, milliseconds)`. `pauseUnlessTold` skips the public name and calls the helper directly. So two names share one body, and the only reason is where the code happens to sit in the file.

I'll close the anonymous namespace right after `told`, which keeps the flag private to this file, and move the three flag functions up after it. I'll rename the helper's body to `waitUnlessTold`, keeping its comment about descriptor -1, drop the forwarder, and point `pauseUnlessTold` at the public name. Since `waitUnlessTold` is now defined above `pauseUnlessTold`, no forward declaration is needed. I'm not moving the body into a header as an inline, because the signal-mask handling belongs in this file. I still need to check that the header's declaration matches the int, short, int signature and the `WaitOutcome` return type. Behaviour should be identical, so existing tests should pass unchanged. They should still cover `pauseUnlessTold` returning true once the time runs out, returning false after `converterStopWaiting`, and `waitUnlessTold` returning `kTold` in that case.